In the placement settings dialog, the first-class and last-class drop-downs are expected to keep the width they need to show their choices. That should hold whether the class-range note beside them is shown, is hidden by the main list's "hide class columns" setting, or has nothing to say because the list holds no class numbers. A drop-down squeezed narrower than its content hides the class number the user picks.

The settings dialog sets the first-class and last-class combos next to a note about the class range. The note depends on thePlacementModel's m_nMinClassNumber and m_nMaxClassNumber and on the kHideClassColumnsKey setting. When the note is hidden or empty, the layout can probably stretch or shrink the combos, so their width no longer matches what they need. I still need to look at the dialog's layout code to see how the note's space is handed out. The likely fix is to keep the combos at their size hint and leave the slack to the note's side or to a stretch, not to the combos. Fixing a pixel width would break across languages and fonts.

The test should pin down three cases: hide set to "N" with classes 3 to 7, "Y" with the same range, and "N" with no class numbers (both zero). In each case the dialog opens, is shown and exposed, and both FirstClassCombo and LastClassCombo must have a width equal to their sizeHint width. The dialog needs those two accessors so the test can reach them.